When a Load Song attempt fails, whether the file cannot be opened or is not a song, the song in memory and its name should stay as they were. Today only the WAV export screen restores them after calling the session's load. Any other caller of the session's Load Song can be left with a name, and a loaded state, that no longer match the song actually in memory. The session's Load Song should keep them itself, for every caller.

Right now NWavExportScreen::loadSong saves NSequencer's fileName and loaded before it calls NProgramSession::loadSong. If the result is anything other than Loaded, it puts both back. The session function calls sequencer.loadSong, which probably overwrites those fields even when it fails. So the restore lives in one UI screen, and other callers of the session's load probably don't get it. I'll move the save and restore into NProgramSession::loadSong, right around the sequencer call. It has to run before the early return on CannotOpen, so that case is covered too. I'll also extend the header comment so it states this guarantee.

The export screen then just calls the session. It still reads loadError for its message, now through NSequencer::instance(). The restore only covers fileName and loaded, so loadError still carries the failure text. I'm not putting the restore into NSequencer::loadSong itself, because that would touch its other uses. I haven't checked what those are.

A test should check three things. After a CannotOpen, fileName and loaded match what they were before. After a not-a-song result, they also match. After a successful load, they take the new values.